The file-settings tests, like several downloads and file-model sources and tests, ask the whole application object just to find the Documents folder. That ties non-UI code to the Shell layer. Standard folder locations should come from a lightweight Kit-level home layout, so these components no longer depend on the application.

Right now the file-settings test fixture's SetUp calls VKApplication::sharedApplication()->documentsDirectory() to learn where Documents lives. It wants nothing else from the application. The same pattern appears in the download connection's targetPath fallback, VKFileResource's resourceWithPath and localizedName, and several download and file-model tests and a benchmark. Each pulls in Shell/VKApplication.h only for directory paths. That drags the Shell layer into Kit-level and model code.

The plan is to put documents, downloads, servers and public directory lookup in a VKHomeLayout in Kit, reached through current(). Callers then include Kit/VKHomeLayout.h instead. In this fixture only the include and SetUp change. The rest of the fixture, such as manager() going through VKFileSettingsManager::defaultManager(), stays as is. I still need to check whether this file uses VKApplication anywhere else before dropping its include, so I keep it for now. Tests should confirm that the reported documents directory still resolves to the same place under the test home. The settings tests rely on that path.